A brush stroke keeps painting after the texture under it changes mid-stroke, for example after an undo, a redo or a new texture. Dabs then write into a texture the stroke's buffers were never sized for. Once the texture is no longer the one the stroke began on, dabs should simply stop painting.

Today `dab` bails out only when there is no render (`view.width`/`view.height` below 1), the model has no triangles, or the stroke's own buffers are missing (`stroke.width`, `stroke.height` below 1, or `stroke.mask` smaller than `texelCount`). Nothing ties the stroke to the texture it started on. If the scene's texture is swapped between dabs, the stroke's width, height and mask describe a different texture. I'll add that check up front so the function returns false, matching how the other "nothing to do" cases behave.

There is no texture identity to compare, so I'll use what the stroke already records. While `stroke.pending` is empty, the stroke paints the scene's texture directly, so its `TextureWidth` and `TextureHeight` must still equal `stroke.width` and `stroke.height`. While `pending` holds the texture, the scene's texture is probably left empty, so a non-zero `TextureWidth` means something replaced it. I should confirm that `beginStroke` really does leave it empty.

This is only a proxy. A same-sized replacement while `pending` is empty would pass, so I need to check how undo interacts with that path. I'll update the header comment to name undo, redo and new texture. I'll also drop `<climits>` if nothing in the file still uses it.

Tests should pin down three things. A normal stroke still paints. A dab after the texture is resized returns false and changes no texel. A dab returns false when `pending` is held but the scene has a texture again.